Unit tests that need a scratch directory create it with mkdtemp under the system temp directory and delete it when they finish. When a test fails, the files it wrote are gone, so there is nothing left to inspect. A separate suite of frontend tests already keeps its scratch under the build tree, using a different helper. Every test should get a fresh, empty directory under the build tree, named after the running test by default, and left in place afterwards. Tests should then be able to leave their output behind for debugging without cluttering the system temp directory.

The shared test header has a `temp_dir` RAII class. Its constructor calls mkdtemp on a "jobpush-XXXXXX" template under `std::filesystem::temp_directory_path()` and canonicalises the path, and its destructor calls remove_all. Tests then write things like `dir / "NJD1"` or `dir.path().c_str()`. Elsewhere the frontend tests define their own `fresh_dir(name)` under `JOBPUSH_BINARY_DIR/frontend-tests`, and LocalJob::SetUp builds the name from the current gtest TestInfo. So there are two scratch schemes. The common one also throws away its evidence on exit.

I'll replace `temp_dir` with a single inline `fresh_dir(std::string name = "")` in the common header. If no name is given, it asks gtest for the current test info and uses suite-name plus test-name. It then clears and recreates `JOBPUSH_BINARY_DIR/test-scratch/<name>` and returns the path as a string. I'll delete the frontend copy and simplify LocalJob::SetUp to call `fresh_dir()`. I'm not keeping a class with an `operator/` because callers only need a string. Plain concatenation like `dir + "/NJH1"` is clear, and the path no longer needs any cleanup.

Edge cases: calling it outside a running test with no name leaves `name` empty, so it would wipe and reuse `test-scratch` itself. Within one test, a second call (for example once per golden vector in a loop) clears the same directory each time. That suits the loop in the DBCS test but is worth keeping in mind. The LoadMaps fixture and RunDir call it during member initialisation, when the test info should already be set. Every caller of `temp_dir` has to move to `fresh_dir()`. While I'm here, I'll drop the barely used `MemOut::bytes()` in favour of `bytes(df.str())` in `convert`. The existing tests already exercise the new helper.